The transition scene has no way to reach the main menu when it is asked for it by name. The menu's scene factory is never made known to the transition layer. The menu should be something the transition can build by its class name. A test should show that the scene it builds holds a menu layer as its first child.

Today VantrelMenuLayer::scene() makes a scene and adds an initialised layer to it. The transition layer, however, builds its destination from a name-to-factory registry, and nothing puts the menu into that registry. So a transition asked for the menu's class name has nothing to build. The fix is for the menu to register its own scene() under the transition layer's menu class-name constant. The menu source will then hold that name-to-factory link, so the transition layer does not need a compile-time dependency on the menu. I'll add a static registerScene() and call it from a static initializer in the menu's source file, so the entry is there before any transition runs. One edge case: a static initializer in a linked library only runs if that translation unit is linked in. The test links the menu anyway, so it does not exercise that case.

The test should build a transition for the menu class name and call buildDestinationScene(). It should assert that the scene is non-null, that it has children, and that its first child casts to VantrelMenuLayer. That checks the factory really produces a menu and not just some scene.